Two command-line test files each carry their own copy of a registry text reader and of a helper that runs a command line the way Explorer does. The copies have already drifted apart: different names, and one reads any value type while the other accepts only REG_SZ. The tests should use one shared version of these helpers, so they behave the same everywhere and stay in step.

This mark test file defines RegText and RunAsExplorer in its anonymous namespace. RegText reads a value under HKEY_CURRENT_USER with RRF_RT_ANY and returns "<missing>" on failure. RunAsExplorer starts the line with no console, waits up to 60000 ms, and returns the exit code, or the start error with 0x10000 added. The made-icon test has the same process runner under the name RunLine, plus its own RegText that accepts only REG_SZ. I am moving both helpers into the cli_test support code, declared next to ProgramPath, and keeping the RRF_RT_ANY reading because it is the looser of the two. In the made-icon tests RegText probably only reads REG_SZ text, so they should be unaffected, but I still need to check that.

In this file I delete the local copies and add using-declarations for cli_test::RegText and cli_test::RunAsExplorer, so none of the call sites change. The shared RunAsExplorer can hold the process and thread handles in platform::UniqueFile instead of closing them by hand. Its behaviour stays the same otherwise: same timeout, same error encoding, same default argument on RegText. No test depends on that encoding beyond one point: a failed start does not produce a 0 exit code. The existing cascade and made-icon tests are enough to check that the shared helpers work. The 0x10000 convention is now stated in the header comment.